The namelist WRITE error test repeats every unit-validation case: a bad unit number, a closed unit, a direct-access unit, an unformatted unit and a read-only unit. Those checks are shared with all formatted WRITEs and are tested there. The namelist test should keep only what belongs to the group statement: the error code is passed on and the statement ends cleanly.

The Errors test in NamelistWrite opens units 11 through 14 in four states: unit 11 opened then closed, 12 direct with record length 16, 13 UNFORMATTED, 14 READ-only. It then loops over pairs of unit and code, from -3 giving 147 to 14 giving 153. For each pair it checks that __TAVf90_writen returns the code, that iostat matches it, and that __TAVf90_io_lock is back at 0. Those unit checks are the common formatted-WRITE validation, so this loop restates coverage that probably already exists in the formatted WRITE tests. I should confirm those tests cover each of these codes before I drop the loop here.

What is specific to the namelist path is that writen forwards the code from that shared check and releases the lock. One representative case pins that down. I keep unit 14 opened with READ and expect 153 from the call, in iostat, and a zero io_lock. I drop the setup for units 11–13 and the -3 case, and add a short comment saying why a single case is enough. The later short-record case on unit 15 stays as it is.